Writing a file atomically always follows a symbolic link at the path and replaces the file it points to. For files that someone else could have swapped for a link, such as credential files, callers need an option that replaces the link itself with the new regular file. That file must not take its permission bits from whatever the link pointed to. Separately, a writer killed between creating its temporary file and renaming it leaves that file behind, possibly holding live tokens. The next write of the same file should clear out such leftovers without disturbing a writer that is still running.

Today writeFileAtomically calls resolveLinks on the path and writes to whatever that yields. It then calls stat on the resolved target to learn whether a file exists, so an existing file keeps its mode. tempName builds the temporary name as the directory, a dot, the base name, ".tmp-", and sixteen hex digits. The file is synced and renamed over the target. Nothing ever looks for temporaries that an earlier writer created and never renamed, and link-following cannot be turned off.

For the link case I am adding an option to AtomicWriteOptions. When it is set, I skip resolveLinks and use the path as given. I also switch the existence check from stat to lstat and treat a link that is still there as "not existing". Otherwise its target's mode would carry over to the replacement, which the task rules out. When the option is off, the target has already been through resolveLinks, so lstat probably sees the same regular file that stat did. The directory check keeps returning EISDIR for a real directory.

For leftovers, no handler or exit hook helps, because the writer that matters was killed. The only place to clean up is the next write of the same target, before a new temporary is made. I scan the target's directory, deriving it the way tempName does. "." stands in when there is no slash, and "/" when the only slash is at the front. I open the directory with O_DIRECTORY and use fdopendir, so fstatat and unlinkat act on that same directory. If fdopendir fails, I close the fd myself. An entry is removed only when all of these hold: its name matches the exact pattern, with lower-case hex and the exact length; it is a regular file when checked without following links; it is owned by geteuid(); and its mtime is at least kStaleTempSeconds (60) old. The age limit is there because a fresh temporary may belong to a concurrent writer. An mtime in the future gives a negative age and is skipped. The cleanup is best effort, and no failure in it fails the write.

Beyond this file, the header needs the new option, the constant, and an updated comment. I have to check that <algorithm> is already included for std::all_of, alongside the new <ctime> and <dirent.h>. Callers that write credential files will probably want the new option turned on, and they still need a look.

Tests should cover these cases. With the option set, a link at the path becomes a regular file, the old pointee is unchanged, and the new file gets the forced or default mode rather than the pointee's. Without the option, the link is still followed. A matching temporary backdated past 60 seconds is removed. A fresh one survives. Names with upper-case hex or the wrong length are left alone, as are a directory or a link carrying a matching name.